Several source files have one-line `if` and `for` statements with the body on the same line as the condition. Trailing-comment columns in `TextWidth::fitted` are also spaced unevenly. The code should follow one layout throughout so reviews and blame stay readable and a formatter pass changes nothing. Behaviour must not change.

In this file, `characterStarts` puts its push inside the loop on the same line as the test for a UTF-8 lead byte. `TextWidth::fitted` does the same with its early return when the whole text already fits. The two comments after `fits` and `tooMany` are also aligned one column off from the rest of the code. None of this is wrong, but it differs from the style used elsewhere, and other files have the same habit. So I am making one consistent pass: each controlled statement goes on its own indented line, and the trailing comments are realigned.

I am not adding braces or rewording anything. The binary search, the `ellipsis` handling and the meaning of `fits` and `tooMany` all stay exactly as they are. The only thing to guard against is a body accidentally landing outside its condition. Existing tests for fitting and truncation should pass unchanged. No new test is needed, since there is no behaviour to pin down.